When a swipe fails, the JSON ErrorEvent line gives only OPOS result codes and per-track codes. A person reading it cannot tell why the read failed. Each ErrorEvent should also carry a plain-language reason saying what went wrong and, where it can, which track and why.

Today an ErrorEvent holds resultCode, resultCodeExtended, locus and the trackErrors array, and stops there. In the pseudo-terminal serial reader test, track 1 comes back as OPOS_EMSR_LRC with code 204. The reason for that is that the reader sent the track as 'E', but nothing in the event says so. When the error is reported by card, as OPOS_E_FAILURE, the trackErrors array is empty, so every cue is gone. I am adding a "reason" string as the last field of the event. It is probably built from what the parser already knows about the failed track: an 'E' marker from the reader, a parity error at a character position, or a plain unreadable swipe.

Putting it in the event as a field keeps each line a single JSON object. The existing fields keep their order, and consumers that ignore unknown keys are not affected. The expected strings in the tests must change. The serial-reader case should expect the track 1 'E' text. The session tests should show that the same parity reason appears whether errors are reported by track or by card, and that a failed read says "the card could not be read". The reason text contains a closing parenthesis followed by a quote, so the raw string literals holding that part need the x delimiter.